The Python `gorva.search` gives far less than the command-line results table. It ranks only by ig or rig and returns just order, rank, markers, indices, IG and RIG. It cannot rank by synergy. It has no case, control or degrees-of-freedom counts, no chi-square, Bonferroni, permutation or interaction p-values, and no way to ask for permutations or give a seed. Python users should be able to get the same table the program writes, with the same ranking choices and the same warnings. Asking for a p-value cutoff should be refused clearly instead of being silently ignored.

At the moment `search` reads its arguments into an `ArraySearchRequest` and maps the rank word through `measureOfWord`, which knows only "ig" (0) and "rig" (1). It then drops the GIL and calls `searchArray`, which gives back a vector of `ArrayTableRow` holding order, rank, a marker list, ig and rig. `tableColumns` turns those rows into six NumPy columns, filling one typed array per field inside a single loop. Nothing about significance reaches Python. The engine already has a significance path (`SignificanceRow`, permutation plans, synergy ranking) that the command-line program uses, but this binding never touches it.

Users get a thinner table than the program prints because the array search was written against the older kept-rows shape. The companion header now makes each `ArrayTableRow` carry a full `SignificanceRow`, and `searchArray` returns an `ArraySearchResult` with rows plus warning text. So the binding has to move to that shape. I would rather reuse the program's path than work out p-values again in the binding. Running the same code means Python users see the same numbers, and rows whose measures are not numbers are left out and warned about exactly as the program does it.

For ranking I'll replace `measureOfWord` with a small `rankOfWord` built on the shared `rankingMeasureOfWord`. The options code uses that same helper, so "synergy" is accepted and the refusal wording matches the CLI's "unknown measure (use ig, rig or synergy)". Permutations and seed arrive from Python as `long long`, and `permutationPlan` checks them before narrowing. A negative count is refused, and so is anything above `INT32_MAX`. The seed must lie from 0 to 0xffffffff so it fits the unsigned long the generator takes. Each check raises `BadSearchInput`, which reaches Python as a ValueError. `max_p` gets a parameter but anything other than None is refused with an explanation. Dropping it would turn a cutoff into a silent no-op. Marker names now travel in the request because the engine's warnings name markers.

The warnings come back as a block of whole lines. `pythonData` already splits such a block and sends each line to `warnings.warn`, so I'll lift that into a shared `warn` helper and call it from both places. It has to run after the GIL comes back, which is why it follows the release scope. One edge case is that a trailing newline must not produce an empty warning. The loop stops once `start` reaches the end, and an empty string produces nothing at all.

`tableColumns` grows to fourteen columns. Fourteen hand-written fill loops would be noisy, so a small `column<Value>(rows, field)` template builds each numeric NumPy array from a lambda. The markers and indices strings still build as object arrays, now from `line.row.markers`. NaN fills the cells the program writes as NA. The docstring must list the new columns, the new arguments and the left-out rows. The keyword defaults become `permutations=0`, `seed=1` and `max_p=None`, placed before `threads`. That placement shifts the position of `threads` and `markers`, so any positional callers need a look.

Tests should pin down several things. Each allowed rank word should be accepted and an unknown one rejected. Negative permutations, a count just above the 32-bit limit, and seeds of -1 and 4294967296 should each raise ValueError, while 0 and 4294967295 pass. A non-None `max_p` should raise. The returned dict should have exactly the fourteen keys with the right dtypes. With permutations=0 the p_permutation column is probably all NaN. A fixed seed should give repeatable p_permutation values. A dataset with a constant marker, or anything else that yields a non-number measure, should produce a Python warning and fewer rows.